The B-tree has two paths that descend from a parent entry to a child: the ordinary child read and the leaf lookup used before an insert. Each repeats the same address lookup and corruption check, so the two can drift apart. The check should live in one place, with both paths reporting a bad child address exactly as they do today. The three exclusive-connection search tests also repeat the same setup, which should be written once.

Right now `ReadChild` and `ShowChildLeaf` both take `Level(level - 1)` and read the entry at `positions_[level - 1]` through `GetKeyEntryAddress`. Both reject a child address that is 0 or equal to the parent's own address by calling `Corrupt` with "Invalid child address" and the parent's address. Both pass the same caller string, "TBTree.ReadChild". After that the two paths differ. `ReadChild` calls `TakeHeldInnerNode` on levels above the leaf and then reads the node. `ShowChildLeaf` first checks whether the leaf is already held. Because of that difference I won't fold one function into the other.

I'll pull just the lookup and check into a private `ChildAddress(level, caller)` method and declare it next to `ReadChild`. It returns the checked address. The caller string stays a parameter, so each path keeps reporting under the name it uses now, and nothing about what is reported changes. The pattern where `Corrupt` comes before the return depends on `Corrupt` not returning normally. Both functions already rely on that, so the new method can too.

The tests should pin down that both descent paths still flag a zero or self-referencing child with the same message. The test file's `TConnection` gets a `ReopenExclusive` helper for the close, exclusive reopen and second-dataset setup that the three tests now repeat.